The platform that launches a keeper program reports a quote left open in its parameters by throwing an exception. Every other refusal from the platform, such as a clock shift or a file replacement, comes back as a returned message. Launching should report its refusal the same way, with the same message text. A missing program should still be quietly left alone. The Linux launch tests should run against the one platform class that the build now selects for each system.

Today LinuxPlatform::launchProgram splits the parameters with splitShellWords. When a quote is left open it throws a std::runtime_error reading "The program parameters leave a quote open: " followed by the parameters. Otherwise it hands the arguments to spawnDetached. Callers therefore mix two conventions: shiftLocalTime and replaceFile return a Refusal, while launch needs a try/catch. I'm turning launchProgram into a Refusal-returning call that returns that same message, and std::nullopt after spawning. This keeps the keepers' error path uniform. A test double can then just set refuseLaunchWith instead of subclassing to throw, which is probably how the settings-window test is being simplified. I'm not keeping the exception alongside the return, because that would leave two ways to fail.

At the same time the header becomes SystemPlatform: one declaration with per-port State behind a unique_ptr, so the launch test includes platform/SystemPlatform.h and constructs a SystemPlatform. In the test, the open-quote case should compare the returned text exactly rather than catch an exception. The missing-program case, for both a bare absent file and a path ending in a slash, should now assert std::nullopt in place of EXPECT_NO_THROW, and still check that no children were left behind. The Platform interface and any other overriders, the Windows port among them, still need checking so that they match the new signature.